With history on, every single probe result is stored as a raw row. Frequent probes on many servers make the history file grow fast. Users want to keep only some raw results, set by an INI option (HISTRAWEVERY), while the aggregates still count every result.

Today HistoryRecorder buffers outcomes and once a second hands them to the writer thread. There HistoryWriter::write appends every outcome raw through m_store->append. The only way to limit size is HistRawDays, which caps how long raw rows live, not how dense they are. I want a per-server rule instead. A result stays raw when its kind differs from that server's previous result of the same sort (socket or echo), or when it is every Nth one. That keeps state changes visible. The skipped results still have to reach the 5-minute aggregates, so the writer holds their figures until the bucket is over and then folds them in.

The class comment on HistoryRecorder has to say this. The setting needs loading and clamping between 1 and MaxHistRawEvery, and the recorder must pass rawEvery along at flush. The held figures need care in three places. maintain should take the buckets that are over first. close should take everything still held. deleteServer should forget that server's state. A settings test should pin down the bounds: missing, 0 and negative values read as 1, and values above the maximum are clamped.